Text drawn on PDF pages loses every letter the embedded Latin-2 fonts and the standard Windows-1250 fonts cannot hold. Such letters come out as look-alikes: è becomes e, ñ becomes n, and © becomes c. Outside the Russian UI, Cyrillic letters come out as meaningless bytes. We want these characters drawn as themselves in every UI language. Only a character that no available font has a glyph for should fall back to a look-alike. Text widths must still match what is drawn.

Today text_block writes each letter in the code page of the given font. A standard font passes Western letters that Windows-1250 lacks to its pdf_western_font companion. Cyrylica is used only in the Russian UI, and any other UI writes the Cyrylica codes as plain bytes in the given font. Any letter that none of these fonts holds goes through pdf_font_glyph, which gives a look-alike. That is why the Latin-2 fonts show "ano" for "año" and "c" for ©.

My plan keeps the existing order: Cyrylica first but only in the Russian UI, then the given font, then the western companion. After those I add a Unicode font that matches the given font, sans or mono. If that font lacks the glyph, I try the other one. Only after both fail does a character become a look-alike. A byte that Windows-1250 leaves free stays '?'. The glyphs are two-byte codes, so they may hit '(' ')' '\' or CR/LF and need escaping. The header comments here have to say this.

pdf_text_width has to measure the widths of the glyphs actually drawn: Cyrylica widths for Russian letters, Unicode-font widths for the new fallbacks, and a look-alike's width only for characters no font holds. A letter written as a character reference or as UTF-8 counts once.

Tests should pin down the exact font switches, for example CourierNewL2 moving to UnicodeMono and back for º and ñ. They should also check that non-Russian Cyrillic no longer comes out as raw bytes.